When the terminal window changes size in full-screen mode, whatever the user has typed but not yet entered is lost. A line command typed into a prefix and text overtyped on a line's data disappear when the screen is laid out again, and the cursor does not come back to where it was. Because a resize is reported before keys still queued, this also hits a user who presses Enter just before the window changes. Typed input and the cursor position should survive a resize, so that the next Enter acts on them. If the screen becomes too narrow for the old cursor column, the cursor should go to the first field.

Today ReadInput handles a resize by having the display services adopt the new mode through DpsAdoptMode, then calling Activate and Redraw on the logical screens. Nothing reads the old image first. The typed-but-unentered content lives only in the display buffer, so it is lost when the screen is rebuilt. LogicalScreens already has a path that does what I need when the user leaves a logical screen: Save moves each visible area's typed text into its dialog and records the cursor, and Activate shows both again. Rather than writing a separate capture step, I'll expose that as KeepTypedInput. ReadInput will call it before DpsAdoptMode, while the old image still exists. I'll fetch Screens() once and reuse it for Activate and Redraw.

Restoring a saved cursor raises an edge case. CursorInto already checks cursor_row against the area's height, but not the column. On a wide screen the cursor can sit in the scroll field near the right edge, and after narrowing, that column no longer exists. CursorInto should then also require cursor_col < Cols() and otherwise fall to the first field. It should not fall back to a prefix where an earlier Enter left the cursor. I'm relying on Save recording the live cursor place, which I should confirm.

The test should type "cc" into a prefix and overtype "XY" on the second data line, then resize to 100x30 and press Enter. After the resize, the lines should read " cc     alpha" and " 000002 XYta" with the cursor at 4,10. After Enter, "Line commands pending" should show with the text still in place. A second run on a 132x43 screen should enter a prefix command, tab to the scroll field at 1,127, resize to 80x24, and expect the cursor at 1,14.